The root-instance check in the privileged framework code does its own inline probing of the descriptor to decide whether it is a Unix stream socket. That logic should live in a shared place that other code can reuse. The check itself should behave the same as now.

QPX_Framework_Privileged_IsRootInstance currently returns false unless geteuid() is 0 and fd is non-negative. It then uses fstat to require S_ISSOCK, getsockopt with SO_TYPE to require SOCK_STREAM, and getsockname to require the AF_UNIX family. Only the effective-uid test belongs to the privileged code. The rest is a general "is this fd a Unix stream socket" question that probably comes up in other places. So I'm moving it into the platform layer as platform::IsUnixStreamSocket, declared in platform/unix_socket.h. The function here then becomes a single conjunction of the euid test and that helper.

The helper has to keep every rejection path. That means a negative fd, a failed fstat, a descriptor that isn't a socket, any getsockopt or getsockname failure, a non-stream type, and a non-AF_UNIX family. Otherwise the root check changes behaviour. The new header and implementation still need adding to the build, and the sys/socket and stat includes here may become unused. Tests for the helper should cover:
- a socketpair with AF_UNIX and SOCK_STREAM, which is accepted
- a datagram Unix pair, which is rejected
- a pipe or regular file, which is rejected
- a closed or negative fd, which is rejected